When several auctions belong to the same snipe group and one of them is won, any other snipe in that group that is already counting down still goes ahead and places its bid. That can buy a second item the user only wanted as an alternative. Once the group is won, a snipe in its final seconds should send nothing. Its row should go back to watch with a "Group won" note, as the group's other armed rows do.

Right now PageBidRun::confirm checks only the global "don't snipe after first win" rule through snipeAllowed. After that it follows the row and submits. Nothing asks whether another row of this item's snipe group has just been won. The group check probably runs earlier, when rows are armed, but a run already counting down never hears about it. I'll give BidRunContext a groupWon callback keyed by item and call it in confirm, only when m_request.sniping is set, right after the snipeAllowed check. I'm not reusing cancel(): it would leave the row marked as ended and write a generic note. A dedicated standDownForGroup builds a Cancelled outcome with the SnipeGroups::kGroupWonNote text, sets backToWatch and sets rowNote.

BidRuns::finish then has to honour backToWatch by writing the watch prefix plus the amount instead of the ended prefix. It also has to apply rowNote after the record hook, because that hook may already have written its own note. Tests should check that the stood-down item receives no bid, has neither a confirmation found nor one submitted, and goes back to watch with the group note. A snipe in another group must still confirm normally.